The exchange step's tests leave several cases unchecked, and each one must stay quiet toward the driver. The first is a DO controller whose table index is past the table's end. The second is a controller or process variable that is bound but has no tag text to put in a call. The third is a process variable list whose records are shorter than the driver's fields. In these cases the step should make no driver call for those records and should leave their outputs unchanged and invalid. The other records should still be exchanged. Without tests, a regression here would send bad names or read slots that do not exist.

The exchange tests already check that indexes outside their tables make no call. Today that covers four cases: an AO index equal to the table size, a negative index, a CALC index past its one entry, and a process variable at index 1 and at -1. They also check that a controller list lacking the driver's fields reads as failed. They do not cover a DO table index, a record bound with a null tag, or a process variable list too short to hold the driver's slots. Each of these can lead the step to name something it cannot name, or to read a slot that does not exist. I want the tests to pin each one down. If the exchange code does not already guard these cases, it needs a look to make it do so.

For the index test I add a DO controller, CMD, whose SLOT_STRUCT_IDX is 1, while the DO table holds one entry. I also add a second VALVE controller and a second LEVEL point and null their tag text with set_ctrl_tag and set_pv_tag. Their struct index slots are left alone. That way the null tag, not the index, is what leaves them with nothing to send. The loops widen from 4 to 6 outputs. Each record keeps its value of 3.25 and reads as invalid, and the call count stays at 0.

In the fields test I add one LEVEL point. The earlier step then makes two calls, controller 0's read and the point's, so the expected count changes from 1 to 2 and the comment names both. After controller 2's Fields are restored, I set PVDefCnt to DRIVER_FIELDS - 1, clear the call log, step, and put the count back. I restore the count before the assertion, so a failure does not leave the record damaged for DCSDestroy. I expect exactly two calls, the reads of the two active controllers. Controller 1 is inactive. The point sends nothing, whatever its slots hold. To get DRIVER_FIELDS the file needs the record fields header.

I use DRIVER_FIELDS - 1 rather than 0 because it is the sharper bound. A count of zero would pass even if the check only tested for an empty list. One short of the driver's fields catches an off-by-one comparison.

The point-list case is the counterpart of the binding test, where a list without the driver's slots is left unbound. Here the list is shortened after binding, so the exchange must check the count again on each step rather than trust the binding it made earlier.